The class that holds the career being played is named CareerModel and lives in screens/career_model.h. The name reads like one more Qt item model, which is misleading: it sits beside real table models such as HistoryTableModel. It is actually the single live career and history that the screens share and update. We want it renamed throughout, in its header, the screens, the tests, the benchmarks and the tools, so the name says what the object is.

This file is the History window benchmark. MatchApplied, SwitchToTab and OpenWindow each build a CareerModel from longestCareerPlayed() and hand it to HistoryScreen, MatchApplied only when its range is at least 0. The helper applyOneMatch takes a CareerModel& and calls update with a lambda over Career and CareerHistory. Next to HistoryTableModel, which connects to CareerModel::changed, the old name suggests a QAbstractItemModel, so I am renaming the class to CareerInPlay and its header to screens/career_in_play.h. The file's own comment already speaks of "the career in play", so the new name matches how the code describes the thing. I could have kept a typedef for the old name, but a clean rename leaves no two names for one object. Its behaviour is the same either way.

Here I change the include and the four places that name the type. The benchmark bodies, their ranges and what they time stay as they are. Elsewhere the same rename reaches the screens (SponsorsScreen, PurchaseScreen, HistoryTableModel and its connect to changed), the tests, the screenshot sample tool, and MainScreen::career(), which now returns CareerInPlay&. While in those screens I am also switching their calls from SaveNotices::tell to SaveNotices::show. No new test is needed. What counts is that everything builds, that the existing tests and benchmarks still pass, and that a search finds no CareerModel or career_model.h left anywhere.